The simulated flash chips cannot identify themselves. A tool that sends the autoselect/identifier command or the CFI query gets nothing meaningful back, so the simulator cannot back a check of which device is fitted. The chips should answer with manufacturer and device codes and a CFI table built from their geometry. Board files should be able to override the codes or say that a chip has no CFI.

Right now the simulated device base class holds timing, the clock and the cell store. It knows how long programs and erases take, but nothing about who the chip is. The Intel and JEDEC command models therefore have no data to return in identifier or query mode. I will give the base class an identity (manufacturer, device, and a cfi flag) plus a CFI table, set together through SetIdentity. I keep the table in the base class rather than rebuilding it in each command set, because the array builds it once from its geometry and algorithm and hands the same table to every chip. When identity.cfi is false I store an empty table. The subclasses then only ask AnswersCfi() before entering query mode, and CfiByte() returns 0 past the end of the table, which covers short tables and out-of-range query addresses.

Beyond this class, the Intel and JEDEC models need the new modes and the query-address shift by device width. The array needs to apply a default identity, and the board parser needs id= and cfi= settings. The QEMU board tests will probably need the device check disabled. Tests should cover the codes at query addresses 0 and 1, the CFI bytes after 98, and no query mode when cfi=no.